On the home screen, when files arrive while the page is scrolled down, the drop card that should now hold them can sit off-screen. This happens whether the files are dropped, chosen, or handed over by another launch. The user gets no sign that anything happened. The card should scroll into view whenever files arrive. Removing files must never move the page. Separately, each mode tile's blurb must show every line, uncut, in Czech and English, at the default window size and at the smallest one.

Today HomeView is a vertical scroll holding a centred column with the hero, the drop card, the three mode tiles and the home cards. All of its content comes from KelvaroStore, but nothing ties the scroll position to the dropped-file selection. If I am scrolled down and files come in through receive, the card stays wherever it is, possibly out of view. I want to react to the selection changing and tell arrivals from departures. I plan to keep the last-seen list and compare against it, so a grown set scrolls and a shrunk set does nothing.

For the scroll I would rather do my own computation than rely on ensureWidgetVisible with default margins. The rule I want is to scroll as little as brings the whole card in, or just its top if the card is taller than the viewport. There is also an edge case: files can arrive while home is hidden, and at that point geometry is stale. In that case I set a pending flag and reveal on showEvent.

The tests should pin three things. At a small viewport scrolled to the bottom, the card is out of view before receive and its top is inside the viewport after it. After scrolling back to the maximum, removeDropped leaves the bar value unchanged. For the blurbs, I check each tile's "blurb" Text at content widths of 1200−220 and 980−220 in both languages. Its height must be at least heightForWidth and it must not be elided. That may force layout tweaks in the tile, which I will still need to look at.